On targets where Highway emulates gathers one lane at a time (SSE4, NEON), bilinear sampling of the 2D image is still slower than it should be. For every four lanes it reads the four neighbouring words of each pixel with four separate gathers, so sixteen scalar loads go into each step. That load traffic sits on the hot path for coloured points and texture masks. I want the pixel reads on these targets to take fewer loads. The sampled values must not change, and no read may go past the start or end of the image buffer. AVX2 and AVX-512 should behave as before.

Right now `bilinearInputs` builds its four words with four calls to `gatherWords`. They read at `g.top` and `g.top + 2` for the upper row, and at `g.top + rowBytes` and `g.top + rowBytes + 2` for the lower row, all indexed by the lanes' byte offsets `at`. On AVX2 and AVX-512 each call is one gather instruction. On 16-byte targets Highway turns each call into one load per lane. With four lanes that makes sixteen loads per step. Those loads are what `kGatherAhead` already works around by batching reads ahead of the mixing.

The two words of a row sit two bytes apart, so one 8-byte load per lane per row covers both of them. That gives eight loads instead of sixteen. I can do this with `GatherOffset` on 64-bit lanes. The 32-bit offsets are split into lower and upper halves and promoted to `int64`, giving two 2-lane gathers per row. Each 64-bit value then gives up its low 32 bits directly. The next word comes out after a 16-bit right shift. `ConcatEven` on the word tag puts the pairs back into the lanes' order, and `ConcatOdd` takes the high halves. This depends on the word tag having 32-bit lanes and on a little-endian layout, which I should confirm holds for every target that compiles this path.

Bounds need the most care. The old gathers read from the upper pixel up to the end of the lower row's second word. If I read 8 bytes forward from both pixels, the lower read could run past the end of the image when the sampled pixel is in the last row. So I read the upper row from the pixel on, which never goes before `g.top`. I read the lower row from two bytes before its pixel, so it ends where the old last word ended. The words I need from the lower load are then the middle 32 bits and the high 32 bits. The upper load runs past where its own reads used to end, but it stays inside the lower row that follows. I still need to check that `at` for lanes dropped by `keep` stays in range, since those lanes are loaded as well.

I keep this behind both `kGatherAhead` and `HWY_MAX_BYTES == 16`. `kGatherAhead` already expresses "gathers are emulated". The width check keeps the half-splitting and `ConcatEven` code tied to four-lane vectors, where I have reasoned it through. Wider targets keep the four `gatherWords` calls, because a real gather instruction gains nothing from fewer, wider lanes. `kGatherAhead` now has to be defined above the new helper, so I move it up next to `pixelOffsets` and keep its comment. The helper takes a `make` callback, so both paths feed `BilinearInputs` the same way, in the order upper-left, upper-right, lower-left, lower-right.

I considered changing `gatherWords` itself. I rejected that because it is a per-address primitive and knows nothing of rows. I also considered shrinking the read with unaligned 16-byte loads, but they would need more shuffling to pull the words apart. The 8-byte gather keeps the extraction to shifts and one concatenation per word.

Tests should compare the sampled results of this path against the four-gather path bit for bit, on an SSE4 or NEON build. They should cover samples in the first and last columns, the first and last rows, and the very last pixel of the buffer, with the image sized exactly so that any over-read would be caught, ideally under a sanitizer or with a guard page. They should also cover batches where only some lanes are kept.